The ensemble figures are hard to read and say nothing about where their data came from. The shaded band can only show the standard deviation, although the summary may already carry a 95 % confidence interval and people often want the standard error. Sweep legends show raw idents such as "C_ACG=6" rather than a caption and unit. The image records neither the settings, seed, run count, method nor end time. The plotting tool should offer sd, sem or ci95 bands and caption-and-unit legends. It should also add a one-line provenance note, so that a saved figure can be traced back to its ensemble.

Today the summary reader keeps the time, mean and sd of each row. It reads the n column only to raise MaxN, so the replica count behind each value is lost. It never looks for the confidence interval columns. That is enough for an sd band and nothing else. A standard-error band needs n at every time point, because n can drop where some replicas have no value. A ci95 band needs the interval itself. I will keep a per-value N vector next to Mean and Sd and still derive MaxN from it. I will also read ci_low and ci_high whenever the table has them.

The interval columns have to stay optional. Summaries written before they existed must still load. So I look them up with table.Column, which returns an optional, rather than RequiredColumn. When a column is missing I push NaN, which fits how Mean and Sd already mark a missing value. The drawing code can then treat "no interval" the same way whether the file lacks the column or a single cell is empty. I am not computing the interval from sd and n in the reader. The summary writer presumably uses the proper t quantile, and copying it here would risk the two disagreeing.

The legend labels come from ReadPointLabels. It joins each manifest column between seed and status as header=value. The parameter tables already hold a caption for each ident, with the unit probably written as a trailing " [unit]". Building the labels from those tables gives "Concentration of G-actin 6 µM". I will split off a bracketed suffix only when the caption really ends in "]". I will print a leading "u" in the unit as the micro sign, and I should check that no parameter unit really starts with a plain u. An ident found in no table falls back to the old ident=value form, so a manifest column that is not a parameter still reads. Building a fresh ParameterStore for every call is wasteful but simple. Manifests have few swept columns per row, so I am not threading a store through the callers.

For provenance I take the largest MaxN as runs per point and the largest time in any series as the end. I format the end time with %.4g, so that accumulated floating-point error does not print as 9.999999. If the ensemble's plan file sits beside the summary, I add the settings file name, its hash, the base seed, the replica count and the method (left out when empty), and whether mechanics is on or off. Without a plan I fall back to the summary path, the runs and the end time. The plan does not store the settings path yet. So EnsemblePlan needs a SettingsPath field, written as a "settings" line in Text() and read back in ReadEnsemblePlan. The batch planner sets it from the settings it was given. Plans written before this have no such line, so an empty path prints simply as "settings". ReadEnsemblePlan can throw on a broken plan. The caller in the plotting tool should call this inside the same try block that already reports bad input.

Outside this file, the plotting tool has to carry the band choice, size, title and provenance into DrawEnsemblePlot, and the benchmark's call and test series need the new fields. The tool also pins XDG_RUNTIME_DIR to a temporary folder when it is unset, so offscreen Qt stops warning.

Tests should read a summary with and without ci columns and check both NaN and real values, plus N per row. They should check that SweptValueText gives "Concentration of G-actin 6 µM" for C_ACG and 6, and IDENT=value for an unknown ident. They should check the provenance both beside a plan that has a settings line and with no plan at all.